Once the update installer helper has been started, the caller gets back only the write end of the wait pipe. It has no way to find out which process is the helper. Callers, and tests in particular, need the helper's process id so they can wait on it, check it, or clean it up. The pipe handling should keep working as it does today.

Today spawnHelper opens a close-on-exec pipe and writes the job file. It then calls spawnDetached, passing the read end mapped to helperWaitDescriptor, and ignores whatever spawnDetached returns. It closes the read end and returns only fds[1]. I will keep the result of spawnDetached in a pid_t that starts at -1 and return it alongside the write end. For that I will use a small struct in the header with pid and pipe fields, both defaulting to -1. The header then needs sys/types.h for pid_t. I prefer this to an out-parameter or a separate accessor because both values come from the same spawn and belong together. I still need to confirm that spawnDetached really returns the child pid and not some other status.

The failure path is unchanged: both pipe ends are closed and installFailure throws, so no partial result ever gets out. In Updater::applicationWillExit the caller only wants the pipe, so it takes .pipe and stores it in helperPipe_. Any other callers still need checking. A test should confirm that the returned pid is positive and refers to the running helper. It should also confirm the helper exits once the returned pipe is closed, with its job carried out.